The dictionary slows down badly when its keys happen to look alike. Integers that differ only in high bits, doubles that are large round multiples, and texts sharing a long prefix can crowd the same slots, so every insert and look-up probes past the earlier keys and the work grows with the square of the count. Keys often come from callers, such as a request's dictionary, so this cannot be left to chance. Adding and finding n such keys should take time roughly in proportion to n.

Today the key hash goes through UnmixedHash. Numbers of any type become a double, with -0.0 folded to 0.0 and every NaN mapped to one value, and are hashed with std::hash<double>. For other types, the type is XORed in, multiplied by a constant; numbers return the double's hash untagged. As the name suggests, the result is not mixed further. The table probably indexes on low bits, so keys that agree in those bits, or that the standard hash spreads poorly, fall into the same run. Because the hash is fixed, colliding keys can also be found ahead of time.

I mean to replace this with SipHash-1-3 under a key drawn once per process from std::random_device, the way Rust and Python hash their maps. Salting the existing std::hash calls would leave the same poor spreading in place, and a fixed mixer would still be predictable. The type tag goes into the hasher's starting state. Numbers must keep sharing one tag, so that 1, 1L and 1.0 stay a single key, and the -0.0 and NaN rules must survive. The hash now lives in Dictionary::KeyHash, so the header probably needs a matching look.

The test should pin down cost growth, not exact timings. For each of three shapes (integers in steps of 2^32, doubles in steps of 2^20, and 64 'k's followed by a number) I add n keys and then check Exists for each one. I take the best of three runs at 4000 and at 32000 keys and require the ratio to stay under 24. Linear growth gives about 8 and quadratic about 64, so the bound leaves room for noise.